During a long clean the progress window and the other windows stop responding. They do not repaint properly, cannot be moved, and user input waits until the run ends. The windows should stay responsive for the whole clean, and anything the user asks for meanwhile should not disturb the run in progress.

Today ProgressTick advances the bar when the next value is within Min to Max. It bumps ctx.CleanCount up to the int32 maximum. When the static RepaintThrottle says a repaint is due, it calls bar.Refresh(). Refresh only repaints the bar. No waiting messages are processed, so for the length of a clean the message queue sits untouched and every window looks hung. The fix is to pump waiting messages at the point where we already repaint. I will call ctx.pump.DoEvents() inside the same throttled branch. That way message processing runs at the repaint interval and not on every tick, which keeps its cost bounded.

Pumping lets the user's clicks and commands run in the middle of a clean. My reading is that the run state is what holds those requests off. I still need to confirm that every handler that could start a second clean or unload the count form checks it. That matters because a form unloaded during the pump leaves the bar hidden. A test should check that DoEvents runs only when the throttle is due. It should also check that a clean request arriving during a run is deferred and does not start a second run inside the pump.